Printing captured invoices freezes the window. For each sheet, the print job renders PDF pages to JPEG and decodes the invoice scan, attachments and voucher pages on the window's thread. A large scan or a many-page voucher PDF therefore leaves the UI unresponsive until the job ends. The rendering and decoding should happen away from the window's thread while the job waits, and the sheets must still print in the same order with the same content. If a wait cannot finish, for example because the window closes or the program quits, the print job should stop cleanly rather than go on.

Today CapturePrintJob does all the heavy work inline. PrintInvoiceSheet calls InvoicePicture, which may render a PDF's first page through m_engine, and then DrawInPaper decodes the file with a local LoadPicture. That helper is a QImageReader that decides the format from the content. AttachmentPicture is a member that copies the attachment to scratch, or renders a scratch copy of a PDF. PrintVoucherSheets builds a vector of ScratchFileGuard pointers, one per rendered page, and decodes each page as it draws. All of it runs on the thread that owns the window, and that is why printing stalls.

The project already has an off-UI helper in shell/controls/OffUiCall.h. The floating image dialog and PictureLoader use RunOffUi from it, with a callback. A print job has to draw sheets in sequence, so a callback does not fit. I want the blocking form, WaitOffUi(m_messageParent, work), which hands back a std::optional. An empty result means the wait never ended, and then each Print*Sheet function returns false and aborts the job. The worker can't touch members, so AttachmentPicture becomes a free function in the anonymous namespace, and the voucher logic moves into a free VoucherPictures. Each lambda captures a PdfEngine pointer and copies of the record or path, never this. The worker returns decoded QImages by value, so the ScratchFileGuards live and die inside the worker. Scratch files are removed once they are decoded, and the vector of unique_ptrs is no longer needed. I still need to confirm that PdfEngine can be called from a worker thread. Only one call is in flight at a time because the job waits, but its internals need a look.

Decoding should go through the shared decode routine, not a private LoadPicture, so the test gate in HeldPictureDecodes sees it. I move PictureDecode out of render/image into core/image, since print code in shell should not depend on render. I rename DecodeArtPicture to DecodePicture and make it use QImageReader with content-based format detection, as LoadPicture did. CopyToScratch names every non-PDF copy ".jpg", so relying on the extension could probably misread a PNG attachment. The floating image dialog, PictureLoader and the test helper switch to the new include and name, and the header drops the AttachmentPicture member. DrawInPaper now takes a QImage, and the header needs QImage.

There is an edge case. The old code skipped drawing when a picture path was empty, which left a blank sheet. Now a null QImage reaches DrawInPaper and DrawPrintImage, and so does a voucher page that failed to render. I need to check that DrawPrintImage treats a null image as drawing nothing. Otherwise I guard at the call. A page-count failure still yields zero pages, as before.

StartSheet stays before the invoice and attachment waits, so sheet order and count stay the same. The voucher waits once for all its pages and then starts its sheets. That means a voucher's decoded pages all sit in memory at once. This is probably acceptable, but it is worth keeping in mind for very long vouchers.

For the test, HeldPictureDecodes should hold the first decode and let the test act while it is held. A WhenHeld action runs from the queued wake-up on the UI thread. Gate must then keep the shared state alive inside that queued lambda, so it takes the shared_ptr. The test prints one red scan and asserts three things: the action ran while the decode was held, which proves the UI thread kept spinning; exactly one sheet came out; and its centre is red.